When many uploads arrive at once, the splicing of socket data into files runs on the GUI thread. The copying is serialized, and the event loop stalls under load. The upload disk work should be spread across the machine's cores so that concurrent uploads scale and the main thread stays responsive.

Today this file provides a single pool, syncWorkers(), capped at MaxSyncsInFlight (32). That cap is sized for syncs that mostly wait, not compute. DataChannel::onReadyRead calls receiveDirect on the channel's own thread, so every splice of every upload probably runs one after another there. I want the splice to run as a round on a worker. Reusing the sync pool would be wrong: its size reflects waiting, so CPU-bound copying could crowd out syncs, or syncs could starve uploads. I'm adding a separate receiveWorkers() pool sized at ReceiveWorkersPerCore times QThread::idealThreadCount(). Two per core leaves room for threads blocked on disk writes. Like the sync pool, it is a function-local static, so it probably waits at exit for rounds still running.

The channel side has to change with it. The channel starts a round on this pool while holding Qt's read-ahead bytes. SocketSplice::move writes those bytes first and touches only descriptors. The channel then drops or waits for the round before closing anything. A test should show that concurrent uploads still write byte-exact files, and that aborting mid-round neither loses data nor uses a closed descriptor.